Typing in the trainer feels sluggish: every keystroke repaints far more than it needs to. Each key cap on the on-screen keyboard is drawn anew, with antialiased rounded rectangles, every time it changes colour on press and release, and every time a neighbour repaints their overlapping edge. Key feedback should be cheap enough that typing stays fluid.

Right now KeyButton::paintEvent draws the whole cap every time it runs: a darker rim and a lighter face in color_, and the label in a fixed dark colour, all antialiased. A key only ever shows a few colours, yet each press and release repaints it, and its neighbours repaint the strip where they overlap. So most of that drawing produces the same pixels again. I want to move the drawing into a const helper, zeichne, that takes the colour as a parameter. Then I cache the result per colour in a QHash keyed by QRgb, and paintEvent just copies a pixmap. I considered caching only the current colour, but press and release alternate between two colours, so that cache would miss every time.

The cache has to be cleared when the widget's size or devicePixelRatioF changes. Each pixmap is made at size times ratio, with its device pixel ratio set, so it stays sharp on HiDPI screens and when the window moves to another monitor. It is filled transparent, because the cap's corners are rounded. I store the size and ratio the cache was built for next to it, starting the ratio at 0 so the first call always counts as a change. A test should check that a repaint after a colour change shows the new colour, and that a resize or ratio change draws at the new size, not a stale pixmap.